The media file writer needs an options interface, IQuorMediaFileWriterOptions, reached by QueryInterface on the writer. It should offer durable writing, a settable index period in place of the fixed 60 seconds, and a count of samples that Write accepted but no file holds. Two more things need fixing. A size limit too small for a file's head is not refused today. When the next member file cannot be created, the fileset should end cleanly: the full file becomes the last one, and the caller is told which name failed. This matters because crash recovery needs heads and index blocks on disk.

The writer today writes the head, index blocks and finalization block through its storage and leaves them to be flushed later. A killed process can therefore leave a file whose head never reached the system. The reader would then see nothing of that file or of the members after it. The index timer always uses kIndexPeriod unless the test seam is set. Samples get lost in several places without any trace: dropped after the fileset is full, left in the queue at stop, or failed in DoWrite. On rollover, DoWrite first calls DoStopRecording(false) on the full file and only then lets InitializeNextFile create the next storage. If that name is taken, the finished file was closed as a non-last member, and nothing is ever reported back to the caller.

For the options I plan a nested Options member that implements the dual interface. It forwards IUnknown to the writer, so it shares one reference count and one identity. IDispatch for it is served through CQuorTypeDispatcher with the options' own interface description. The writer's QueryInterface answers IID_IQuorMediaFileWriterOptions with that member and passes everything else to the base. A separate COM object would be the obvious alternative, but it would need its own lifetime tied back to the writer, which adds work for nothing. SetIndexPeriod checks its range, 1 to kMaxIndexPeriodSeconds. The getters run inside a method frame so that a null pointer is logged like any other error.

Settings must not change in the middle of a recording. The rollover path calls StartRecording again for each member file. So DoStartRecording copies m_payloadOnly, m_durable and the index period into recording-scoped fields only when m_currentFileIndex is 0. DoWrite, WriteIndexBlock, DoStopRecording and the worker's timer then read only those copies. A single PersistBlocks helper either syncs or flushes, depending on the durable copy. It runs after the head is written and after each index block, and before Finalize only when durable, since closing hands the data to the system anyway. A failure in it is logged, not raised, so the recording goes on.

For rollover, I want to create the next storage before closing the current file. If creation fails, I store the HRESULT and the failed name, and set m_stoppedWhenFull. I then close the current file with DoStopRecording(true), which makes it the fileset's last file, and fall back to EndAfterFailedRollover if that close fails too. The name is held under m_queueLock because Write reads it on the caller's thread. Write takes the stored failure with exchange, so it raises it exactly once, with message 10290 and the name. InitializeNextFile takes the prepared storage when there is one. Cleanup must also reset m_nextStorage.

Dropped samples are counted in each place they are lost: in Write after a full stop, in DrainQueue for the rest of a batch once a stop is requested, and in StopRecording for whatever is still queued, which it also clears. DrainQueue now takes m_writerLock around the finished-state check and DoWrite. That way, a status showing the recording ended also counts the sample that ended it. The counter and the rollover failure are reset in Initialize.

CheckHeadFits adds up the signature, the file info block, every track block and an optional extra block, each with its header. It sets block index 0 first, because that field takes fixed room whatever its value. It compares the total plus kEndReserve against the limit converted from KiB to bytes. AddTrack calls it with the new block, and StartRecording calls it unless the recording is payload-only, to catch a description set after the tracks. Tests should pin down two cases. First, a 1 KiB limit refuses a long track name, and refuses a long description at StartRecording, with the size message; with short names, the resulting file stays within 1 KiB. Second, when the next member file name already exists, the full file is closed as the last one, one Write reports the failure naming the file, and the dropped count is visible through the options.